The simulator keeps its state in a single file and rewrites the whole file on every change. That means re-encoding every mailbox, prompt and name recording (some run to hundreds of kilobytes) just to change one record. State now lives in a store that saves only what each change touches. The old file format is still needed, read-only, so existing state files can be brought in. Imported mailboxes must also come out knowing which ones are the server's own system mailboxes, because the old format never recorded that.

Today this file does both directions. `EncodeState` validates the state, writes the body through a `Writer` (little-endian U8/U16/U32, counted strings and blobs, keyed maps written as values only, fixed arrays prefixed with their count) and wraps it in the magic, version 1, body length and CRC-32 header. `SaveState` passes that to `WriteFileAtomically`, so every save rewrites the complete file. `LoadState` reads the file and hands the bytes to `DecodeState`, which checks the header and checksum, parses the body, rejects trailing data and runs `ValidateState`.

The cost comes from that design. Any edit, even one mailbox flag, re-serializes everything, prompts and recordings included. With changes now stored individually and wrapped in a transaction by `StateChange`, nothing should write this format again. So I am dropping the whole writing half: `Writer`, every `Put` overload, `PutKeyed`, `PutMap`, `PutStrings`, `PutFixed`, `PutBody`, `EncodeState` and `SaveState`, along with the include of the atomic-file helper. I could keep the writer around for exports or tests, but then two persistence formats would have to stay in step with every new field, and the file format would quietly keep growing. Freezing it at version 1 as an import-only format is simpler and honest about its role.

Once the writer is gone, nothing in the code documents the byte layout anymore. So I am extending the header comment to say that numbers are little-endian and records are laid out field by field without padding. Anyone reading old files needs that. I am also renaming `DecodeState` to `DecodeStateFile` and `LoadState` to `ReadStateFile`, so callers see they are reading the legacy file rather than loading the live state. Every caller of the old names, and of `SaveState`/`EncodeState`, still needs a look and has to move to the new store. `StateFileChecksum` stays, since tests or tools that build files by hand probably still want it.

The subtle part is the new `systemMailbox` flag on `Mailbox`. The file stores the record plus a flags byte holding only "initialized" and "password changed". There is no bit for system mailboxes, because the server used to recognize them by name. After `GetBody` and the trailing-data check, I set `systemMailbox` on each mailbox from `IsSystemMailboxName` applied to the record's name. This must happen before `ValidateState`, since the validation probably treats system mailboxes differently, for example their longer names. `IsSystemMailboxName` used to be a file-local helper in the mailbox code, so it has to become shared, probably alongside the record checks.

The edge cases stay as they were. Files shorter than the header or with the wrong magic are refused. Counts are still bounded by the minimum size per element before anything is allocated. Duplicate keys in keyed maps and string sets are still rejected, and bytes after the last section are still an error. I am not touching any of that. I am not adding a version bump either, since the layout read is unchanged.

Tests can no longer round-trip through `EncodeState`, so they need fixed byte fixtures or a small test-side builder. They should pin down several things. A file holding the System Manager and General Delivery mailboxes decodes with `systemMailbox` set on exactly those two and clear on ordinary ones. A name matching only partway does not count. A corrupted checksum, a wrong magic and trailing bytes are each still rejected. `ReadStateFile` reports a missing file with its path.